The save dialog for the failure list always offers "Pasta de trabalho (*.xlsx)", even in builds that cannot write workbooks. A user can pick a format that then fails. The dialog should offer only the formats this build can actually write: CSV always, and .xlsx only where workbooks are supported.

Today FailureListDialog fills settings.filters with a fixed list of three entries: CSV, the xlsx workbook, and "Todos os arquivos". The default suffix is csv and the initial name is falhas.csv. The CLI already gates .xlsx output on engine::XlsxAvailable(). It rejects --detalhes with an .xlsx path when the workbook writer is absent, and now --extrato gets the same check. The dialog ignores that check, so the GUI can offer a choice the engine will refuse.

I'll include engine/xlsx_workbook.h and build the list in steps. CSV goes first, the xlsx filter is pushed only when XlsxAvailable() is true, and "all files" goes last. This keeps the order and the default unchanged in full builds. I'd rather ask the engine than test a platform macro here, because the engine is what knows whether it can write workbooks. ExportDialog and any other dialog offering .xlsx probably deserve the same look. A test should check that the filter count and order follow XlsxAvailable(), and that CSV stays first.